IsIdentifierChar is called for every character while names are scanned, but it is defined out of line in the source file, so callers in other translation units pay for a real function call on each character. It should be inlinable from the header, with exactly the same answers as today: the 63 name characters are true, and every other value, including negatives and anything 256 or above, is false.

Today the lookup table lives in an anonymous namespace as an IdentifierTable struct whose constexpr constructor fills in '0'-'9', 'A'-'Z', 'a'-'z' and '_'. IsIdentifierChar range-checks c against 0 and 256 and then indexes that table. Because the table has internal linkage, the function cannot move into the header. My fix is to expose the table under namespace internal, declare it extern const bool[256] in the header, and define IsIdentifierChar inline there, with the same bounds check. I could keep the struct and export an instance, but then the header would need the struct type and the inline function would reach through a member. A plain bool array is a simpler thing to declare extern, so I write it as an explicit 256-entry initializer, using a local ROW16 macro for the all-false rows and comments marking the printable rows.

Hand-written tables are easy to get wrong, so I check that there are exactly 16 rows of 16 and that the true entries are 48–57, 65–90, 95 and 97–122. That makes 63, which matches the header comment. The definition is constexpr, and at namespace scope that would normally give it internal linkage. It gets external linkage only because the header's extern declaration comes first, so this file must keep including that header. I will confirm the include is there. A test should compare IsIdentifierChar against the old character-class rule for every value from -1 through 256, count 63 true results, and check that none of kStandardTokenChars is an identifier character.